When Velmix is killed in the middle of applying new names, for example during a slow rename of many files on a FAT stick, the batch is left half done. Some files keep their old names, some have new ones, and some may sit under temporary names. Starting the program again does nothing to fix this, and earlier applies can no longer be taken back. After a restart, the program should offer to finish the interrupted batch. Ctrl+Z should still undo the last applies, one per press, even across restarts, and no file may be lost.

The X-server test already drives the real program on a fusefat-mounted FAT image. There, each rename takes milliseconds, so an apply of `Files` (150) renames lasts long enough to interrupt. The existing cases interrupt it gently: "Отмена" in the progress window, Alt+F4, the close button, or closing the main window. Each expects every file under its old or new name. None covers a hard kill, and that is the case the new journal in the state folder exists for. I want an end-to-end case that kills the process mid-apply and restarts it twice on the same folder and state folder.

The program now probably shows "Velmix V2.0.1" as its window title. The existing search passes "Velmix V2.0" to xdotool's `--name`, which is probably a pattern match that would still hit the longer title. I'd rather name the exact title, and the new case uses it to find and place the window after each start. I still need to check that `XvfbSession` provides `killProgram`, `stateFolder`, `visibleWindowIds` and a `visibleWindows(title)` overload. The new test relies on all of them.

For assertions I need two helpers over `folderContents`. Every file holds its old name as its content, so `allNamed` checks that the folder holds exactly `Files` entries and that the entry at `name(i)` contains `oldName(i)`. That proves both the naming and that nothing is lost or duplicated. The second rename, to the base "pic", gives names I don't want to predict exactly, so `allStartWith` only checks two things: there are exactly `Files` entries, and `Files` distinct contents sit under names with that prefix. Passing the name function as `std::function` lets the undo loop iterate over the expected states, `newName` and then `oldName`.

The flow goes like this. Start, type "photo" into TxtName, click ImgApply, and wait until some "photo*" entry appears. Then kill the process. At that point the folder must not be fully renamed, and exactly one `*.journal` file must exist. I keep a snapshot of the folder after the kill only to log its entry count, since it may include temporaries. On restart, the "Прерванное переименование" box should appear over the window. I answer it "Да". Clicking the box's corner to give it focus and pressing Return is sturdier than guessing where the button sits, because "Да" is the default. Then I wait up to 60 s for every file under its new name. On failure I log the folder and state folder listings before the verify, so a timeout can be diagnosed.

Before applying "pic", I confirm that the only visible window is titled "Velmix V2.0.1". That means the repair box and any progress window are gone and the next click lands on the main window. After the second apply completes and one window remains, I kill the program again. This kill tests that the undo history outlives the process, not just the journal of an interrupted batch. After a third start, I focus the grid (FlexGrid1) and press ctrl+z, answering "Возврат прежних имён" each time. The first undo must restore the photo names and the second the original names.

At the end no `*.journal` may remain, so the repair and both undos clean up after themselves. The header comment also needs a sentence on the kill case. The timeouts of 20 s, 30 s and 60 s are generous because the FAT renames are slow. The kill is timed by the first "photo*" entry, and I assert that the rename is incomplete so the test fails loudly rather than passing trivially if the apply ever finishes before the kill.